The menu table still records, for a handful of entries, that they should start out greyed. These are the recent-file slots, Delete Scene, Add Movie and Delete Actor. Whether those items are enabled already depends on the program's state at run time, so this per-row flag is a second source of truth. It can drift from the real enable rules and makes the table harder to read. The table should describe only each item's menu, id, text, prompt and whether it is checkable. Enabled or greyed state should come solely from the program's state.

Today each MenuRow carries a startsGrey boolean after checkable. The comment on it says these items are "enabled later by the program's state". The Item helper takes both flags as trailing defaulted parameters. Separator fills both with false. A local kGrey constant exists only so that rows can write false, kGrey. Six rows use it: the three ID_FILE_MRU_FILE entries, ID_DELETE_SCENE, ID_ADD_MOVIE and ID_DELETE_ACTOR. Every other row leaves it at the default.

The trouble is that this flag only states an initial guess. The real answer for these items comes from state-driven enabling elsewhere. Examples are whether a scene is selected, whether an actor exists, and whether recent files are known. Two places now encode the same rule. If the table says grey and the update logic says enabled, or the reverse, the first display can be wrong until something refreshes it. Anyone reading the table may also take the flag as authoritative.

I could keep the field and audit it against the update logic. That still leaves two sources to keep in sync. Instead I'll drop startsGrey from MenuRow completely, along with kGrey and the extra Item parameter. Separator then passes only three values after the id.

The call sites need care because the flags are positional. checkable stays in the same slot, so rows passing kCheck (Smooth Filtering, Feather Edges) compile and behave unchanged. Rows that passed false, kGrey must lose both arguments. Otherwise a leftover false would still compile as checkable = false, but a stray kGrey would not exist. The brace initialisation in Item and Separator has to match the shorter struct exactly. Any code that reads row.startsGrey when building the menus will fail to compile once the field is gone. That is useful, because it points me to every consumer to delete. I still need to look at each one.

The behavioural risk is the window before the state-driven update first runs. I need to confirm that the enable logic covers all six items. It should grey the MRU slots when no recent files exist and grey Delete Scene and Delete Actor with nothing selected. Otherwise those items may appear enabled briefly, or stay enabled, where they used to start grey. Add Movie deserves its own look, since its enabling condition is less obvious from the table.

A test should check that the table keeps the same ids, text, prompts and checkable values in the same order, with separators intact. A second test should check that, in a fresh state with no recent files, no scenes selected and no actors, the six formerly grey items come out disabled purely from the state-driven path.